Users can compute materials on several calculator pages, but they have no way to gather those results into one list. Each figure has to be copied out by hand and added up elsewhere. The main window should offer a bill of materials. From the «Действия» menu, and from the results area's context menu as «Добавить в ведомость», the user should be able to add the current page's results to it. The user should also be able to open the bill's window from the menu as «Ведомость материалов...». Closing the main program must not leave that window running on its own.

Today TForm1 builds its actions in createActions and its «Действия» menu in createMenus, which holds only print and PDF export. In createPages it loops over the calculator pages from pages::createCalculatorPages and calls addPage for each one. Nothing collects results across pages. closeEvent only accepts or ignores the close, depending on FormClose and the unsaved-journal prompt.

I'm putting the bill logic in a separate BillControl object rather than growing TForm1 further. TForm1 only wires it up. BillControl needs the page currently shown, so I pass a lambda returning PageControl1's currentWidget. It also needs a work name for each entry. The natural source is the catalogue node text. That is only valid when the selected tree place actually maps to the page being added, because the request can come from a page's own context menu while a different node is selected. So the namer returns an empty string when selectedPlace is negative or when m_pages for that place's Catalogue page differs from the page asked about. Otherwise it returns the node's text, simplified.

m_bill has to exist before createMenus adds its two actions and before createPages calls watch. Creating it at the end of createActions covers both, as long as createActions runs first; I still need to confirm that call order. Only CalculatorPage instances get watched. The qobject_cast skips anything else in byId, so the loop now needs braces.

On close, the bill window is a separate top-level window. Left open, it could keep the application alive after the main window closes. So closeWindow is called only on the accept path, not when the user cancels at the journal prompt. Tests should check these things. The menu carries the add and show actions, and the show action opens on Ctrl+B. Adding without current results writes a reason to the status bar. Totals sum across several computed pages. The work name falls back to empty when the tree selection does not match the page.